The record store's private members use the `m_` prefix (`m_columns`, `m_status`). Other classes that are being touched alongside it use other forms: the occlusion renderer uses an `F` prefix (`FEntries`, `FPieces`), and the table filter state and record store member also use `m_`. This mix makes the code harder to read and to grep, and it makes new code guess which style to follow. The record store's data members should follow the trailing-underscore convention being adopted across these classes. Nothing about how the store behaves should change.

TRecordStore keeps its data in two private members. `m_columns` is a vector of Column, and each Column holds a kind, a nulls vector and typed storage: integers, dates or texts. `m_status` is a Numbers<int32_t> with one entry per record, and its size is the record count. Every method uses these two names directly: Reset, Clear, Reserve, Value, Equals, Append, AppendNull, Extend, Truncate, Resize, Set and Erase. The inline accessors in the header use them too: Count, ColumnCount, ColumnKind, IsNull, Integer, Date, Text, Status, Put, PutInteger, PutNull, StatusData, NullsData and IntegersData.

The need is purely one of naming consistency. The classes being brought in line alongside this one mix `m_`-prefixed and `F`-prefixed members. I want a single trailing-underscore style, so `m_columns` becomes `columns_` and `m_status` becomes `status_`. The same treatment applies to TOcclusion's `FEntries`, `FPieces`, `FBands` and `FFillPieces`, and to the table's `m_filterText`, `m_filtered` and `m_records`.

I rename mechanically and touch no logic. I considered reformatting or tidying the switch statements on `c.kind` at the same time, and decided against it. Mixing behavioral edits into a rename makes review harder, and a rename should be trivially verifiable. For the same reason, parameter names, local names (`c`, `column`, `record`, `at`, `count`) and method names stay exactly as they are. Only the two data-member identifiers change.

Since these members are private, outside code cannot name them directly. The only places to update are the class's own source file and its header, including the inline accessors and the private declarations at the bottom of the class. Still, a friend declaration, a macro or a debugging helper could probably reach into them by name. I'll grep the project for `m_columns` and `m_status` to make sure no stale reference survives. I also have to take care with other classes that might have an unrelated member also called `m_status`. I shouldn't rename those blindly as part of this pass unless they belong to the classes being converted.

One subtlety is that `m_status` drives the record count. `Count()`, `AppendNull`'s return value (`size() - 1`) and the size checks in Extend and Truncate all read it. A missed or mistyped occurrence would fail to compile rather than misbehave silently, because the old name stops existing. So the compiler is the main safety net here. The assertion in Append and Set, which compares `values.size()` against the column count, needs the same rename or debug builds break while release builds still compile. I'll build with assertions enabled to catch that.

For testing, no new behavior exists to pin down. The existing record store tests should pass unchanged. Those cover appending values and nulls, Erase shifting records, Extend followed by Truncate restoring the count, and Value/Equals round-tripping each kind. If coverage of the raw pointers (StatusData, NullsData, IntegersData) is thin, a quick check that they still address the same storage Count and IsNull read would be worth having. A debug build that exercises Append with a matching span confirms the assertion still compiles.